The command-line updater handles one sensor per run, and its JSON summary cannot tell a script which sensor it updated or what firmware went from and to. There is also no way to pick where the log goes, no way to read or change device settings, and no way to check a sensor's firmware version without starting an update. I want the JSON result to include the serial number and the old and new versions, with null where a version is not known. I also want a choosable log path, `device` and `check-version` commands listed in the help, and a way to update several sensors in one run.

Today `main` handles a help request by printing `CliUsage()`. Otherwise it parses everything into `CliOptions`, sends the settings actions to `RunSettingsList` or `RunSettingsRead`, and gives the rest to `RunUpdate`. `RunUpdate` fills a `RunOutcome` with only the outcome word, the capture path and the names not restored. `PrintJson` emits those three along with the result, seconds and reports. The log path is whatever `PrepareStartupState` puts in `state.errorsPath`, so the user cannot move it. For a script running many sensors that is the gap: the JSON says "updated" but not which sensor or which firmware.

For the summary I add `serialNumber`, `oldVersion` and `newVersion` to `RunOutcome`. The serial number and old version come from `update.Captured()`, because the captured settings are the record of what the sensor was before erasing. The new version comes from `update.NewVersion()`. `Captured()` can return null when the run fails before capture. In that case the serial number stays empty and the old version stays 0. I treat 0 as "not known" and print it as JSON `null` instead of a misleading zero. That is the job of a small `JsonVersion` helper. `NewVersion()` probably also returns 0 on failed or cancelled runs, and those will show as null too. The new fields go inside the block that only prints when `run.outcome` is set, so the early-exit JSON keeps its current shape.

The log override is one line, but where it goes matters. It has to set `state.errorsPath` after `PrepareStartupState` and before `KivoLog` is constructed from it. Otherwise the log opens at the default path. An empty `o.log` leaves the default in place.

`device` and `check-version` get their own argument grammars. So I dispatch them on the first word, before `CliOptions` parsing, which would otherwise reject their arguments. They could have been folded into `CliOptions` as more actions, the way the settings commands are. But that would tangle unrelated flags into one parser. Help prints `kDeviceUsage` and `CheckVersionUsage()` after the main usage so all three are discoverable from one place. Batch updating sits after the settings branch and before `RunUpdate`, gated by `IsBatchUpdate(options)`. It receives `argv[0]`, probably so it can run this same program once per sensor and collect each run's JSON. That is one reason the per-run JSON needs the serial number and versions. Alongside this, the settings commands now share a `SavedAtText` formatter in place of two local `LocalTime` copies, and a `Reach` helper for opening the session. That cleanup keeps the new commands from duplicating the same code a third time.

Tests should pin down several things. The JSON for a successful run should carry the serial number and both versions as numbers. A run that fails before capture should print an empty serial number and `null` for both versions. Help output should contain all three usage texts. `device` and `check-version` should be routed before normal option parsing, so their arguments are not reported as errors. A given log path should be where the log is actually written, with the default unchanged when none is given.